The users page keeps its role and college filters only in the view. The users state holder has no idea which filter is active, so a reload cannot carry it forward. The filter should belong to the users state, survive reloads, and narrow the loaded accounts the same way the page does.

Today UsersPage::applyFilters sets two separate proxy filters, one keyed "role" and one keyed "college". Their predicates, passesCollegeFilter among them, live only in the page. The users cubit only loads, adds and updates accounts. So the filter rule exists in one place only, and that place is the widget, where nothing outside the view can see or test it. I want the cubit to hold a filter value made of a role and a college, with a noCollege marker for accounts without a college. The cubit gets a setter and a getter. The filter value itself decides whether it narrows at all and whether it accepts a given user. The page then pushes its bar's choice into the cubit and installs a single proxy predicate that asks the cubit's filter. When nothing narrows, the page clears that predicate.

I am keeping the loaded state unfiltered rather than having the cubit drop rows itself. This way the model and the proxy stay in step. The edge cases are an empty role, an empty college, and the noCollege case, which has to match only accounts with no collegeId.

The test should set an exam-officer-and-noCollege filter, then reload. After the reload the filter must be unchanged. The loaded list must still contain all three accounts, which probably includes a seeded administrator. Applying accepts to that list must leave only the added officer.